Database tests cannot pass connection options when they reconnect. The test fixture's Reconnect takes only a schema, so a test cannot check how a session behaves under non-default settings without bypassing the fixture. The fixture should accept options for a reconnect, with existing calls unchanged and defaulting as today. It should also use the clock-fixing call under its current name.

At the moment DbTest::Reconnect drops the session with Sql_Rt_Disconnect, records the schema in CurrentSchema, and calls Sql_Connect with the login, password and net name from the test database plus the schema. Sql_Connect now takes an SqlOptions argument, and the SQLite session's Open receives it too, so the fixture has to pass options through. The simplest route is an optional parameter on Reconnect that defaults to Sql_Options_Default() in the header. The SetUp call with only "HRSYSTEM" and every other existing caller then keep their behaviour. A separate overload would only duplicate the disconnect and copy logic. The header has to include the sqlrt header so that SqlOptions and the default are visible at the declaration.

The test clock hook is now named Clock_Fix, so SetUp sets it and TearDown resets it to 0 with the new name. Other test files need the same rename. A test should show that the default reconnect still returns 0 for HRSYSTEM. It should also reconnect with explicit options and check that they reach the session. Which options are worth checking still needs a look at what SqlOptions holds.